The list file documentation is vague about when a first line counts as a header. It only says a header "may be missing or worded differently". A hand-written list whose first line is a real entry can be taken for a header, or a renamed header for an entry, so entries are lost or garbage is read. Users need a clear, predictable rule, documented in the file's opening comment.

The opening comment promises two things at once: the header may be absent, and it may be worded differently. It gives no rule for telling a header from a first entry. Without one, a list written by hand with no header can probably lose its first entry, or a header with renamed columns can come back as an entry. The rule I am settling on is that the first line is a header only when it names at least one column this reader knows. Otherwise it is read as the first entry. Renamed classic columns are still allowed, as long as some known name appears. I prefer this to guessing from the field count or from whether fields parse as numbers. A named column is something a user can check by eye, and it does not depend on what the data happens to contain.

The comment has to say this plainly, and the parsing code needs a look so that it matches the rule. Comment lines, "#output." lines and the byte-order mark come before the header and must not be taken as that first line. Tests should cover a list with no header, whose first entry has to be kept. They should also cover a header with only some known columns renamed, which must be recognised as a header, and a first line naming no known column, which must be read as an entry.